When neither HOME nor XDG_STATE_HOME is set, the program has no sensible place to keep a dialog's remembered values. Yet remembering and forgetting both go ahead with whatever state folder path comes out. Also, remembering should not use a state folder that is not a plain folder owned by the user. In those cases the dialog should still open, with a warning that values are not kept. Forgetting should report that there is no home folder and fail.

Today UserValueMemory takes DefaultStateFolder(variables) as a plain string and hands it straight to TStateFolderStore. ForgetKeptValues does the same. Neither can tell that the environment gave no usable home, and what the path becomes then probably needs a look. So I make DefaultStateFolder return an optional string and give one message for the no-home case, so both paths word it the same way. Remembering is a convenience, so for UserValueMemory I warn "values are not kept: …" and return nullptr rather than throw. A dialog without memory still works, and callers already handle nullptr when remembering is off. Forgetting is something the user asked for explicitly, so ForgetKeptValues reports the message and returns 1.

Before building the store for remembering, I also ask StateFolderRefusal whether the resolved folder is acceptable. It probably rejects symbolic links, non-folders and folders owned by another user, and that function has to be exported from the store's header. If it refuses, I warn with its reason and keep no values. I leave that check out of the forget path here. Whether the store itself copes with such a folder when forgetting still needs checking. Tests should cover three things. With HOME and XDG_STATE_HOME both unset and remembering requested, there is exactly one warning and no memory. Forget in that environment returns 1 with the message. A state folder that is a symlink, or not a folder, yields a warning carrying the refusal text.